The preferences store can write a domain that its own reader then refuses, for example one with too many nodes or one that is too large. On the next reload the domain reads as unreadable and its values are lost. A write like that should fail and be logged. Pending changes should stay, and the file should keep what it held.

Today writeLocked() merges pending changes over disk_ and calls PropertyList::write(path_, merged) with no node limit. replaceAll() does its own write with the same call and repeats the bookkeeping of disk_, stamp_ and loaded_. Nothing checks that the bytes written would pass the reader's limits. A large enough domain therefore gets written, the stamp changes, and reloadLocked() treats the file as unreadable. From then on mayWriteLocked() refuses every write. Checking the node count in the store myself would only copy the reader's logic, and copies drift. So the check belongs in the PropertyList write overload that takes a nodeLimit. For the binary form it measures the serialized bytes with the reader's own walk, and I pass maximumNodes to it.

In the store, one helper, writeFileLocked(values), does the mayWriteLocked() check, the bounded write and the stamp update, and it logs on failure. writeLocked() clears pending_ only when the helper succeeds. replaceAll() goes through the same helper. I also move the stamp struct out into a shared FileStamp so the store and PropertyList agree on what counts as the same file. A test should check that a domain over maximumNodes fails to synchronize, leaves the file's bytes unchanged, and keeps its pending values.